Loading a settings file in the calibration window applies each record as soon as it is read. If the file then fails partway through, on a read error or a bad value, the earlier controls have already changed while nothing is marked for upload, so the window is left half-loaded. Values that cannot be uploaded are also accepted silently: non-numeric gains, a negative step size, a spinner value out of range, a heater gain too large to send. These only fail later, during upload. A load should be all or nothing, and a refusal should name the key and value at fault.

Today cmdRetrieveFile_Click loops over the file, reading a key and a value with VbFiles::Input and calling applySetting on each pair at once. A VbError from reading or applying closes the file and shows a box. By then every earlier record has already reached its control, and the ChangedFlags are never set. The test pins this down: in the "Kd then a lone Kp" case, txtKd ends up holding "4" even though the load reports "Input past end of file". Other bad values show whatever runtime message applySetting happened to raise: "Control array element '3' doesn't exist" for IFMode 2.7, "Invalid property value" for OverCurrent 3, "Type mismatch" for IFHyst "x". Values such as Kp "9z9" or StepSize "-4" probably load without complaint and only break at upload.

I want the load split into two passes. First, read every record into a list, so a read error leaves every control untouched. Then check each value, and stop at the first one refused with a box reading Invalid value for "key": value. Only if all of them pass do I apply them, mark flags 0 through 33, and enable cmdUploadVKM. I prefer a separate acceptsSetting check to wrapping applySetting in a rollback. A rollback would mean snapshotting dozens of controls. A check can also ask a sharper question than applySetting does: whether the upload row could send the value, not just whether the control takes it.

The check has to follow what each row sends. Spinner keys must fall within their spinner's minimum and maximum. The tri-state keys accept 0 to 2. Gains and the check-box keys must be numeric. Velocity and Acc must be numeric and must survive FixedPoint after scaling by 65536. The heater gains must survive HeaterHundredths, so 1e12 is refused. StepSize must be positive. IFMode must be numeric and must not round to a missing option, so 2.7 is refused. The temperature coefficients go to no row, so they stay free text. That is why the "a,b" case moves from Acc to TAmbS: Acc would now be refused.

There are edge cases. When several bad records appear in one file, the message names the first in file order. A file with CheckTelescope 0 followed by Velocity "junk" must report Velocity and leave CheckTelescope alone. Values the window writes itself must still load. A velocity written to 15 digits has to pass the FixedPoint check and upload as "v-299999 Y3 " once flags 10 and 23 are marked, so I don't round-trip-reject our own output. A fresh window saves empty text boxes, and those would now be refused as non-numeric. So before the fresh-window round trip, the test fills the gain, velocity, acceleration and servo boxes with "1", as though the controller's values had arrived.

The test has to pin down all of this. For every refused case, the box text is the exact new message. The Kp box stays empty, the east-west box and Module().settings.CheckTelescope stay set, no ChangedFlags entry is set, and upload stays disabled. In the Kd case txtKd is now empty. After the refused multi-record file, StepSize still shows the 0.3 from the earlier good load.

Alongside this, the window's source file picks up `<algorithm>` and `<initializer_list>` for the key-matching helper. The upload-side tests change too: the error text now names where an upload stopped. I still need to look over the other callers of applySetting to see whether any of them relied on its raising errors for bad values.